The frame mapping reads the sequence header's index increment as unsigned, so an increment such as 0xFFFFFFFF is taken as a huge forward step instead of counting down by one. Sequences numbered in descending order get the wrong frame numbers and the wrong announced frame range. The increment should be read as signed, and the range should be correct for descending sequences too: right first and last numbers, empty sequences reported as empty, and nothing wrapping at the 32-bit limits.

ComputeFrameRange multiplies (count - 1) by the increment as an unsigned 64-bit span and compares that span with INT32_HIGH - start. For an empty sequence it uses start - increment as the end and gives up only when the increment is zero or that end falls below INT32_LOW. All of this assumes the step is positive. Once sequenceIndexIncrement becomes a signed int32_t in FrameMappingParams, casting it to uint64_t turns a negative step into an enormous span. I keep the arithmetic in int64_t instead: start + int64_t(count - 1) * increment. The magnitude is at most about (2^32 - 1) × 2^31, so it cannot overflow 64 bits. I then clamp the end to both INT32_LOW and INT32_HIGH with std::clamp, which is why the file needs <algorithm>. I still need to check that those constants have the int64_t type that std::clamp requires. In the empty case, a negative step pushes start - increment upward, so an end above INT32_HIGH also has to fall back to {0, -1}. One example is start INT32_MAX with increment -1.

MappingOf has to cast the header's field to int32_t, and the fuzzer's step computation has to use the signed value as well. The tests should pin a descending range ({10, -2, 4} gives 10 to 4), a single frame with increment -1, the empty descending case {5, -2, 0} giving 5 to 7, and the empty case at the highest start falling back to 0 to -1. The mapping tests should show that 0x80000005 now counts down rather than forward.